The main window opens at its stored size centred on the screen, even when that does not fit. On a 1024×768 screen a 1101-wide window gets a negative left edge and is cut off. On a 1366×768 screen the bottom row of controls falls below the screen. Panels and docks are ignored, and an absurd stored size is written back unchanged.

The window should always open inside the screen's usable area, with the toolbar and the bottom row fully visible. The size saved at exit should be the size the window really had, including any size the user set by dragging, whether they close the window or use the toolbar's Quit.

Today the main window takes its width and height from the preferences and centres itself horizontally on the whole screen. The only rule that applies is the existing one that keeps nonsense sizes usable. The current test table shows the fault: a 1101-wide window on a 1024×768 screen expects a left edge of −38, which pins the window partly off screen. Nothing accounts for the height of the menu bar and toolbar, for the window manager's frame, or for space taken by a panel or dock. That is why a 1366×768 laptop loses the bottom row of controls.

The fix belongs in the shared window class, not in Orvalis alone. The window class gets a way to hold a window inside a given area. It needs the screen's available area through a seam so tests can fake panels and docks, and it needs the frame margins.

The frame is the awkward part. Before the window is shown it usually has no frame, so the margins come out null. In that case I borrow them from another top-level window that already has a frame. I also probably need to remember the area so the hold can be applied again once the real frame appears. Using the full screen size would be simpler, but it would put the title bar under a top panel and the window behind a left dock.

The placement rules I want are as follows. If the stored size fits, the window keeps it, is centred on the screen and sits at top 100. If the height fits but the window would run past the bottom, it moves up until the frame's bottom edge meets the area's bottom. If the stored size is wider or taller than the room left after frame and chrome, that dimension shrinks to fill the room, and the window starts at the area's left or top edge. A left dock therefore pushes the window right, to the area's x.

The minimum size still raises small stored sizes: 500×300 on a big screen becomes 1024×600. On an 800×600 screen, though, the area has to win over the minimum, or the controls could never all be seen. Height here always means the content height without the menu bar and toolbar, so the chrome is subtracted separately.

Saving needs to change too. After clamping, the width and height that get written must be the window's real values, so 30000×20000 never comes back. A user's drag-resize must also be recorded. The toolbar's Quit path has to write the same preferences as closing the window, which still needs a look.

The tests should pin all of this down, replacing the old "toward zero" row. Each row sets a screen size and a faked available area, then compares the size and top-left against the expected values. Fill and bottom markers are worked out from the measured frame and chrome. Each row also checks that the frame lies inside the area. After events are processed, Bsize1, TNOE, Label1 and MainToolbar1 are each checked in global coordinates to lie inside the area.

A second test opens at 30000×20000 and checks that the clamped size is what gets stored. It then reopens, resizes to 1200 by 650 plus chrome as a window manager would, and exits by closing or by Quit. Either way it expects 1200×650 in the preferences, and a quit code of 0 on the Quit path.